The fuzz target for the saved recognition answer writes each input to a temporary file by hand, using its own fopen/fwrite/fclose code. Other fuzz targets probably repeat the same pattern. The file-writing step should be shared, so that every file-based fuzz target saves its input and checks the result in the same way.

Today the target builds a per-process path under /tmp from getpid, opens it with fopen, writes the bytes with fwrite and closes it. It returns early only if the open fails. It then passes the path to ReadRecognitionAnswer. The fwrite result is never checked, so a short write would still be parsed. Nothing removes the file afterwards. I want a shared helper in FuzzInput.h that owns saving the bytes, reports whether saving succeeded, and gives back the path. The target then calls the parser only when Saved() is true.

Putting the file logic in a common header is better than fixing the error checks inline, because each file-reading target would otherwise need the same fix copied into it. Those targets should probably move to the helper too, and that still needs a look. It also needs a look whether SavedInput deletes the file when it goes out of scope. A test, or a short fuzz run, should show that the parser still receives exactly the input bytes, including an empty input. It should also show that a failed write skips the parse.